The settings page refuses to send any value longer than 2045 bytes. Some settings legitimately hold much more than that. A default of 3,000 bytes, allowed by a setting whose max-length is 3,010, is turned away with the "longer than 2045 bytes" warning, so the user cannot save it. The page should send every value it can show in full, and still refuse values that are genuinely too long rather than cutting them.

Today the test for the settings page expects a 2045-byte value to be accepted and anything longer to be refused. The refusal comes with a 200 reply carrying the msg-warning "longer than 2045 bytes and was not sent" text. That means a 3,000-byte value is refused, yet such values are real: a setting with max-length 3,010 can have a 3,000-byte default. The limit sits below what the page itself displays whole, so a user could be unable to save a value the page just showed them. The fix is to raise the ceiling to 16384 bytes, which is probably the size of the page's largest field. I am not dropping the check, because the refusal still matters: an oversized value must be rejected with a message, never truncated before being sent to the backend.

The test has to change with the limit. The 3,000-byte case becomes one that is sent. The exact limit of 16384 is sent, and one byte over is refused, with the warning now naming 16384. The sent branch currently checks the backend request for the fixed "longest" string. It should instead check for each case's own value, so the 3,000-byte case proves its value arrives whole. I also want a comment tying the test to the max-length scenario. The refused cases must still return 200 and send no backend command.